When a gzip file's decompressed text runs past the read limit, the viewer ends it with the same "unreadable rest" line it uses for corrupt or truncated streams. That misleads users into thinking the file is damaged. The viewer should say the text hit the size limit, for both the tail view and the whole-file read.

Today TailReader::Load takes only the incomplete flag from ReadGzipTail. TailLoader::ReadTail then appends kUnreadableRestLine whenever Incomplete() is true. The gunzip outcome apparently also says whether decompression stopped because it passed pieceLimit_ + 1, but that is dropped. So a healthy but long stream and a broken one look the same. There is a further catch: in the limited case the text kept is the start of the stream, not its end, so a tail view is really showing the head. I'll keep a separate limited_ member next to incomplete_, reset both at the top of Load, fill both from the outcome in the gzip case, and expose a Limited() accessor with a comment about that start-not-end point.

I'm adding a flag rather than changing the meaning of Incomplete(), because callers still need "the text ends early" as one condition. Limited only chooses the message, kTextLimitLine or kUnreadableRestLine. ReadWholeFileWithRoom makes the same choice from whole.limited. A reader reused after a limited gzip and then given a plain file must not keep the old flag. Tests should check that an oversized valid gzip ends with the limit line, a truncated one ends with the unreadable line, and a plain file read after a limited one has the flag cleared.